The relay client needs two behaviours it does not reliably have, and tests to hold them.

First, a write (a PUT or a DELETE) answered with a 307 on a connection that stays open should be sent again to the new location. The caller should get exactly one result that matches the write that actually landed. A redirect loop should end in a bad-server-response error after a few hops.

Second, when the rules refuse a valid token with a 401, the client should sign up a fresh account each time. The pause between attempts should double for each refusal in a row, so a persistent denial does not hammer the relay.

The relay client already has tests for refused writes, such as refusedWriteIsABadServerResponse, and for registering membership and sending to Android. Nothing pins down what happens when the relay answers a write with a 307. It is the same for a 401 that comes with a token the client still thinks is good. The emulator now has a redirectWrites control that answers 307 to the same URL on a kept-alive connection and changes nothing. That lets the tests drive this path against the real client. For access denial, the tests use a denyAccess control. I still need to check what the emulator's handling of it does exactly.

My worry with redirects is that a write can be sent twice by a naive redirect follower. One risk is that the follow-up is sent with the wrong method or no body, so the PUT lands as something else. Another is that the future finishes on the 307 and then again on the 200. So the test fixes the exact request log. With two redirects armed, sendToAndroid produces two 307s on the membership PUT and then the membership write itself. The inbox PUT then lands with a 200, which is four entries in total, and the result is true. A DELETE with one redirect armed yields exactly a 307 followed by a 200 on the same path. If the client re-issued writes on its own retry path instead of following the Location, those counts would break, so exact logs are the right assertion rather than just checking the final data.

For an endless redirect, I want a bounded failure rather than a hang or a stack of requests. With redirectWrites set to 100, registerMembership should fail with toError(UrlError::badServerResponse), and the log should hold six requests. That means the original plus five follow-ups, which is the hop limit the test commits to. Whether that limit comes from Qt's redirect policy or from our own counting still needs a look. The test only fixes the observable count.

For refusals, the rule I want is this. A 401 while the token is valid means the rules deny this account, so dropping the session and signing up anew is correct. Doing it immediately in a loop is not. So every refusal still triggers a sign-up, and the status listener sees five false statuses and then a true one, with six sign-ups counted from the emulator's request log. The pauses grow as 1, 1, 2, 4 and 8 times kShortPause. The test checks that the gap between the fifth and sixth status is at least eight of those. That bound is the one that would fail if the doubling were missing or reset between refusals. I avoid upper bounds on timing because they would be flaky. A fixed retry delay, which the code might suggest, would either hammer the relay or make the first recovery needlessly slow.

Deletions must follow the same rule. A denied deleteMacInboxMessage, even for an id that does not exist, should drop the session. The next registerMembership should then succeed after exactly one more sign-up, seven in total. This guards against deletion having its own error handling that skips the session reset.

Beyond the tests, the client's write path has to follow 307s for PUT and DELETE while keeping the method and body, and cap the hops. The refusal handling needs a counter of consecutive refusals that is cleared on success. The emulator-side redirect behaviour has its own test, redirectWritesKeepTheConnection, which checks the 307, the keep-alive header and the Location on a raw socket.